When the briefing opens with a return button enabled, the button does not show. The desk or book transition paints over it. The return button should stay visible after the briefing page finishes opening, whether it arrives from a mission result or from the normal path.

Right now Briefing_Show creates the return button through Office_CreateReturnButton and sets BriefingPage.hasReturn before the transition runs. The transition is either Office_OpenDesk, when MissionResult is set, or Office_OpenBook otherwise. Whichever one runs then draws the desk on top of the button, so a button that was created never appears. The fix is to create the return button after the transition, and I'll leave a short comment so nobody moves it back. Office_FreeBook and the Book_Open call still come after it, and the order of those two doesn't change. I could instead repaint the button at the end of the transition, but simply reordering keeps the transition code generic.

Both branches need checking: the mission-result path, which also clears MissionResult, and the plain book path. A test should open the briefing with BriefingReturnEnabled set and confirm the button is drawn after each transition and that hasReturn is set. With it unset, the test should confirm no button appears.